Several test helper classes name their private members with a trailing underscore (mutex_, order_, journal_, id_ and so on), while the rest of the codebase uses an m_ prefix for members. The same mismatch shows up in the tests for the work thread, the PDF instance manager and the progress dialog. It makes the tests read differently from the code they exercise, and it invites new helpers to copy the wrong style. Wanted: every member in these test helpers follows the m_ prefix convention, with no change in what the tests do or check.

This file's test helpers all use the trailing-underscore style. Journal keeps a mutex, an order vector, maps of run and destroy counts, and a map of notes, all suffixed with an underscore. Latch has mutex_, cv_ and open_. RecordingItem stores id_ and journal_ as protected members, and StubbornItem and CooperativeItem reach into those from their own Run and Cancel overrides. CountingThread holds its own mutex_ and done_. None of this is wrong in behaviour. It is only inconsistent with the m_ prefix that members use elsewhere in the project, and the helpers in the other test files share the same inconsistency.

The fix is a plain rename: every trailing-underscore member becomes m_ followed by the same name, so mutex_ becomes m_mutex, cv_ becomes m_cv, journal_ becomes m_journal, cancelCalled_ becomes m_cancelCalled, and so on. I keep the base names unchanged so that each name still matches its constructor parameter and the reader can trace it. A more ambitious cleanup is possible, such as merging Latch with the similar Parking helper in another test, or reworking Journal. I am not doing that here, because it would mix a style change with a structural one and make review harder.

Most of the care goes into the protected members of RecordingItem. m_id and m_journal are used directly by two derived classes, so the rename has to reach every use in StubbornItem::Run, StubbornItem::Cancel and CooperativeItem::Run, or the build breaks. The public accessor id() keeps its name, because CountingThread::ItemDone and probably the tests call it.

A few nearby names must stay as they are. cancelFlag, alwaysCancelled and IsCancelled belong to the WorkItem base. CooperativeItem's Latch member m_broken is named with the new style, but the Latch methods it calls (Open, IsOpen) keep their names. In CountingThread, the member m_mutex shadows nothing in WorkThread that I know of, but I should check that WorkThread has no protected member called m_mutex. If it does, the derived member would hide it, which is legal but confusing, and I would pick another name.

The other test files get the same treatment in the same pass: Recorder and WatchedInstance in the PDF manager tests, BlockingItem in the progress tests, and Parking and PageServiceRenderer in the page renderer tests. Parking is a special case. Its nested Item reads the outer class's private members directly (m_parking->m_mutex, m_parked, m_released), so the nested class's accesses must be renamed together with the outer declarations. BlockingItem's Log struct keeps its unprefixed public fields, since it is a plain aggregate rather than a class with private state.

No new test is needed, because behaviour must not change. The existing suite is the check. Everything should compile cleanly, and the lock, cancel, ordering and destruction tests should pass exactly as before, with the same expected orders and note values. A compile that leaves a stale underscore name anywhere will fail, so the compiler enforces completeness for me.